Typing in the put-word popup still flickers and costs time. The candidate list is only "frozen" through the list box's own WM_SETREDRAW, which still scrolls and redraws its scroll bar at once. The title line is also repainted on every keystroke. Every part of the popup that changes while filtering should be quiet until the change is done, then redraw once, frame included.

SelectBest already works around the list box: it calls DefWindowProcA with WM_SETREDRAW FALSE to clear the visible style on mainList, sets the selection, restores the style and calls RedrawWindow with RDW_FRAME so the scroll bar comes back too. FilterMainList freezes the candidate list differently. It sends WM_SETREDRAW to the list box itself, whose handler still scrolls and paints the scroll bar, and it finishes with a plain InvalidateRect that leaves the frame alone. The popup's title line in SetTitle gets SetDlgItemTextA with no guarding at all. I want one helper in the shared header: a scoped guard that hides a visible child through DefWindowProcA and on destruction restores it and redraws it with RDW_INVALIDATE, RDW_ERASE and RDW_FRAME. Scoping makes it impossible to forget the restore on an early return. The three call sites then each become a single declaration.

The guard must check WS_VISIBLE first and do nothing for a window that was already hidden. Otherwise it would make the window visible or repaint it by mistake. Copying must be forbidden so the restore runs only once. In FilterMainList the guard on candidates now lasts until the function returns. SelectBest must therefore close its own guard on mainList before it reads the selection. Calling EnableWindow without need also repaints the list, so I call it only when the enabled state really changes. A test should check that after filtering both lists and the title are visible and show the new state, and that a hidden child stays hidden.